Diagnostics (verbose reports, debug traces and a caller-supplied output stream) should never change what an algorithm produces. Today nothing checks this for every algorithm with all switches on. That check is wanted, and this test file's now-unneeded diagnostics helper should go.

This test file defines ScopedDiagnostics in its anonymous namespace next to kRate. On construction it remembers the verbose flag, points SoundDebuggableClass at its own ostringstream and turns verbose on. On destruction it restores verbose and sets the stream back to nullptr. It never touches the debug switch. The real need is a table-driven check over rel::algorithmTable that lives with the other every-algorithm tests. It runs each algorithm once quietly and once with verbose and debug on, writing to a test-owned stream. It expects identical frames from sameFrames, and it expects the total text written to be greater than zero, so the diagnostics are known to have fired.

I won't reuse this helper. It is local to this file's anonymous namespace, it ignores debug, and the new loop has to clear the stream and restore all three settings for each algorithm. So that test saves and restores them inline. Here the helper is probably unused after this, so I delete it rather than leave an unused class behind. Before that I still need to confirm nothing else in this file refers to it. I also need to check whether this file's <sstream> include is still needed.